The AVX2 version of the five-row filter pass produces only 16 output bytes per loop iteration, so half of each 256-bit register goes unused. Wide rows should be filtered faster by handling more pixels per step. The output must stay byte-for-byte identical to what the pass produces now, and rows between 16 and 31 pixels wide must keep working.

pass_avx2 broadcasts each kernel tap as `kernel[i] << 7` into a 16-bit vector and loops 16 outputs at a time. Each step weights five rows with `_mm256_mulhrs_epi16` and sums them. The final block is clamped with `std::min(x + 16, n - 16)` so it ends exactly at n, and a few outputs get computed twice. That loop probably widens 16 bytes to fill one register and needs a cross-lane fix when packing back down, so it does half the work the register allows. For n of at least 32 I want to load a full 32 bytes per row instead. I widen them with `_mm256_unpacklo_epi8` and `_mm256_unpackhi_epi8` against zero, accumulate two halves, and `_mm256_packus_epi16(lo, hi)` them. Both the unpacks and the pack work per 128-bit lane, so their interleavings cancel and the bytes come back in order with no permute.

The per-element arithmetic stays the same: one rounded multiply per tap, 16-bit sums, and a saturating pack. So the results should match the 16-wide loop. I reuse the same overlapping last block, `min(x + 32, n - 32)`, and return n once x reaches n - 32. That handles n == 32 in a single iteration. Rows of 16 to 31 pixels still fall through to the existing loop. Tests should compare against a scalar reference at widths 16, 31, 32, 33, 63, 64 and something larger, including pixel values that saturate.